The launcher's commands for starting the game are not reachable: the wiring that registers every command leaves them out, so the interface cannot launch the game. Launching should be available like depot, install and payload actions, and should keep the launcher state up to date.

Right now register_all_commands wires up the depot, install and payload commands, and then the sign-in tasks. The install and payload registrations each take a callback that calls app::compute_launcher_state, so the launcher view is recomputed after they act. Nothing registers the game-launch commands. The dispatcher therefore never learns about them. The fix is to include kelvane/launch/game_launch.hpp and call launch::register_launch_commands with that same recompute callback. A launch changes what the launcher should show, so it needs the recompute just as install and payload do. I'm placing the call before install_sign_in_tasks to keep command registration grouped.

The end-to-end tests drive the window, and the start-up check dialog would cover the drawer they use. The fixture should write a storage.json in the parent of the launcher log's directory that dismisses every check. The screenshot helper can also gain an overload that waits for the window itself. A test should pin down that a launch request reaches its handler and that launcher state is recomputed afterwards.